When ffmpeg exits cleanly, a conversion counts as a success, even if the file it wrote is missing the video, the audio, or some subtitle tracks, or is much shorter than the movie. A damaged or cut-off source can produce such a file, and the user only finds out later on the TV. After a conversion that ffmpeg reports as finished, the app should check the file it wrote. If anything expected is missing or the runtime falls well short, the job should be marked failed, and both the job log and the failure alert should say what is wrong.

Right now conversionFinished flushes the output decoder and logs the job output. It then decides between Failed and success only from `crashed || exitCode != 0`, and everything after that decision works on that verdict: the no-space check, the host notification, and the possible self-removal, whose state is captured through a QPointer. A zero exit code is trusted as-is. I want a second opinion on the output file before declaring success. I'll move the tail into endConversion(bool succeeded) so both paths share it. The early-failure path (crash, nonzero exit, or no m_fileInfo) goes straight to endConversion(false). The success path calls detachChild(false) and then checkOutput().

checkOutput runs `ffmpeg -i` on the destination through runTask and parses the result with parseStreamReport. runTask blocks, so I run it through QtConcurrent::run with a QFutureWatcher parented to the job. If the job is removed in the meantime, the watcher goes with it, so the finish lambda never runs on a dead job. The job stays Converting until the check completes, so the next job in the queue waits, just as it does for a scan. If the probe can't start, that is a problem in its own right ("could not be checked"), not a pass. Otherwise tavrel::outputProblem compares m_expectedOutput, which start() computes from the file info, the audio plan and the settings, against the report. A problem is stored in m_outputProblem and appended to m_jobOutput under the app name. That field has to reach FailureContext so the alert replaces its usual hint with it.

Tests should cover a few cases. A zero exit with all streams present ends in success. A missing audio track, or fewer subtitles than expected, fails with the right text. A runtime shortfall fails only when it is both over kAllowedShortfallSeconds and over kAllowedShortfallShare of the source. A probe that won't start fails with its start error. Removing the job while the probe is running must not crash.